Once logged in, the FTP connection never asks the server which extensions it supports. Every folder is listed with the plain LIST text, and that text has to be guessed at. Sizes and times from it are rough, and odd names can come out wrong. When the server offers a machine-readable listing (MLSD), the client should use it. That gives exact sizes, UTC times, and names kept whole, including their blanks and UTF-8 bytes. Servers without it should be listed as they are today. Resumed downloads should also learn the remote size reliably and know how much data to expect.

Right now OnLoggedIn queues PWD and then lists the login folder straight away, and ListFolder always uses FtpCommand::List. Nothing records what the server can do. Resume sizing is split up. OnPositive calls NoteRemoteSize on a 213 to SIZE, which parses lastReply_ with from_chars. FailEntry sets a sizeRefused flag so that EndOperation can still carry on through GoOnAfterSize when the server refuses. A refused SIZE therefore goes through the failure path and then gets patched back into the success path.

My plan is for OnLoggedIn to queue FEAT first, with a comment saying FEAT comes first and the working folder and its listing follow (OnFeatures). OnFeatures(bool answered) then queues PWD and the login listing. A multi-line FEAT reply can't be read from the first line alone, so I'll keep the whole transcript in a new lastReplyText_ next to lastReply_, touched only on the reader thread, and parse it into a CFtpFeatures member features_. Features() makes it available to other code. EndConnection clears it, the same way it clears currentDirectory_ and the passive state. ListingCommand() picks MLSD or LIST from features_. IsDataCommand has to include Mlsd, or the data connection won't be set up for it.

I'm not hooking FEAT and SIZE into the generic OnPositive/FailEntry paths. Instead, ReplyDispatch calls OnExtensionReply(code) first, and that handles the replies whose success and failure both let the work continue. A refused FEAT should still carry on to PWD and the listing, with features_ left empty. A refused SIZE should still resume. OnResumeSize(entry, code) reads the size when the code is 2xx, trimming trailing blanks and using the shared ParseFtpSize, and otherwise just ends the operation as answered. That makes sizeRefused unnecessary. ResumeDownload can then call ExpectSize on the remaining bytes. I'm also adding QueueDownloadProbe, OnProbeReply and OperationWaits so a download can probably probe first and be held until the answer arrives. I still need to check how that fits with queue ordering.

For edge cases, some servers answer FEAT with an error, and some return 211 with no lines. A reply can also arrive before the login has finished. The size text may carry trailing blanks or garbage. The tests should pin down MLSD parsing: exact size and UTC modify time, case-insensitive fact names, names kept whole, and cdir/pdir, links, malformed or overflowing sizes, impossible dates, missing type, empty fact names, and path-like names all skipped. They should also cover FEAT parsing and checking for MLSD, and show that the existing LIST tests still pass through ParseListing.